Menu creation and popup in the headless backend currently run without checking which thread calls them. The same goes for several other platform and app entry points. Wrong-thread calls should fail loudly in tests rather than go unnoticed, so that headless runs match the threading rules the real UI backends need.

Right now HeadlessMenus::create and HeadlessMenus::popup record the call through m_recorder, and popup also stores state under m_mutex. Neither one checks which thread it is running on. Because the headless backend is what the tests drive, a caller that reaches menus from a worker thread would pass the tests. It would probably misbehave on a real toolkit that needs UI-thread access. The mutex guards the recorded data, but it says nothing about threading rules. I want these entry points to assert up front that they run on the UI thread.

For that I use the shared check from platform/ui_thread.h. I put it at the top of each method, before the recorder call, so a wrong-thread call trips even when the recorder is set to fail. The same assertion goes into the sibling headless and GTK platform classes and into app-level entry points, so the rule reads the same everywhere. A test should check that calling create or popup off the UI thread trips the assertion, and that calls on the UI thread still record as before.